The simulated DDM server only ever presents its own certificate in the TLS handshake. Real servers often send their issuing CA's certificate after their own. Because of that, nothing in the tests checks that the client's key pinning and identification still target the server's own certificate when a chain arrives. A client that pinned whichever certificate came last, or that accepted a pin matching the CA, would go unnoticed. I want the simulator to be able to send its issuer after its leaf, and the link tests to confirm that pinning against such a server behaves correctly.

Today the link test helper `StartServer` takes only a `DdmFault` and builds `DdmOptions` from it. The table in `TrustAndPinDecideTheHandshake` covers a pin on the server's key, a pin on a stranger's key, a wrong key under the right CA, and an untrusted CA. Every one of those cases uses a server that sends its certificate alone. When the peer presents a single certificate, "the peer's key" and "the last key in the chain" are the same thing, so these cases cannot tell them apart.

The server options are gaining a `sendChain` switch. When it is set, the server loads the CA certificate (from `caFile`, defaulting to the test CA) and appends it to the identity's chain, so the handshake sends the leaf and then the CA. In the test, I'll give `StartServer` a second defaulted parameter, `sendChain`, and pass it into the options. The existing callers keep their current behaviour, and I avoid adding a second helper or pushing whole option structs through every link test.

In the table, each case gets a `sendChain` field, and the existing rows set it to false. I'm adding three rows:

- The server sends leaf then CA and the pin is the server's own fingerprint. This must connect, because the extra certificate must not break matching.
- The server sends leaf then CA and the pin is the CA's key. This must fail. It is the real point of the change: a pin has to match the server's own key and never another certificate the server chose to send.
- With `WrongCa`, the server sends its untrusted authority along. This must still fail. A CA that arrives in the handshake cannot vouch for itself; only the configured trust store counts.

To compute the CA pin, I'll load the CA with the new `LoadCertificate` from `DdmServer::DefaultCaFile()` and take `KeyFingerprintOf`, asserting the load succeeded so that an empty pin can't quietly turn the row into "no pin".

I'll also reword the comment above the test so it says the pin is checked against the server's own key, not other certificates in the chain. The same concern reaches login identification and the domain handler's pinning, across both API versions. Those are covered in their own test files with loops over `sendChain`. The link table here only has to pin down the link's own rule: trust comes from the configured CA, and a pin matches only the leaf's key.